When a locality's name contains a line break, such as a "\r\n" typed into the archive, its entry in the search form's list probably breaks the one-line-per-place layout. Each line-break character should show as a blank, so every place stays on one aligned line of the list.

The test helper `line` builds the expected row by padding or cutting the area to 50 characters, adding two spaces, then padding or cutting the place the same way. It takes the name as it is, so it cannot describe a row for a name with a break in it. The refresh test adds "Nuovo Borgo" before `activated` and checks the last line. I want it to add "Nuovo\r\nBorgo" so the test covers the break. The form's list code probably needs the same replacement, and that still needs a look.

I replace each '\r' and each '\n' with one blank rather than folding a CRLF into a single space. That keeps the mapping one character for one character, so the expected last line reads "Nuovo  Borgo" with two blanks. The replacement happens before `leftJustified`, so the 50-character cut counts those blanks. `place` now comes in by value so the helper can edit its own copy. `tableLines(ws, kFull)` probably goes through `line` as well, so the full-list comparison and the last-line check should stay consistent.